Several places in this file are not laid out the way the project's formatter wants. The condition in `merged` that recognises the registry header, the error returns in `checkAccess`, and the permission and ownership check in `save` all contain lines that break the column limit or wrap in a style the formatter does not produce. The other sources are being reformatted in the same pass. This file should come out of that pass matching what the formatter emits, with no change in behaviour. That way later edits here produce clean, meaningful diffs.

This is a layout-only pass. The formatter's output should be the reference. The header test in `merged` compares the trimmed first line against `Header` or "REGEDIT4". Its continuation line currently starts at a plain indent, but the formatter aligns the `&&` under the start of the expression after the `=`. Because that makes the line longer, the `||` between the two comparisons also has to go onto its own line, aligned with the first comparison just inside the opening parenthesis. In `checkAccess` and `save`, the `SaveResult::Failed` returns put the enum on the same line as the long `QStringLiteral(...)`, with `.arg(...)` hanging far to the right. The formatter prefers to break after the first braced element and put the message on the next line. The message in `save` is still too long to fit with its `.arg(path, systemMessage(error))`, so that call drops to its own line there.

The condition in `save` mixes `fchmod` with a conditional `fchown` and runs past the limit. I split it after the owner/group test, so that `&& ::fchown(...)` sits inside the inner parentheses. Splitting anywhere else would misrepresent how the expression groups. The `geteuid() == 0 ? owner : uid_t(-1)` argument and the `S_ISUID | S_ISGID` mask stay exactly as they are.

Nothing here changes tokens, only whitespace and line breaks, so behaviour is identical. I must not retouch the Portuguese message texts, including their accents, while rewrapping. Existing tests for merging and saving should keep passing as they are. If there is a formatting check in CI, running it on this file should come back with no further changes.